Exporting to text can produce an enormous file. When a channel is shifted far from time 0, for example by 2^31 − 1 samples, the table is padded with billions of rows of zeros. The export should refuse such a table with a clear message before it touches any file.

Today text_export_range works out s0 and s1 at the chosen channels' common rate. It only raises ETextExportError when no channel is chosen or the rates differ. A large xshift stretches s1 without limit, so the writer goes on to emit gigabytes of zero rows. I'll put a ceiling, text_export_max_rows, in the header. The check goes in the range function, so the table builder and the file export both hit it before any output is opened, and an old file keeps its contents. The check has to count the rows that are actually written. Downsampling by k keeps only the samples that are multiples of k, so I take the first such sample at or after s0 and compare (s1 − first)/k against the ceiling. I do that division in double so it cannot overflow. An empty range (s1 < first) passes.

The message gives s0, s1 and the xshift with the largest magnitude among the chosen channels, because that shift is usually the cause. llabs needs cstdlib. The tests should check several things. A shift of 2147483647 is refused, the message names "x shift 2147483647", and the old file is left untouched. A range ending at exactly text_export_max_rows − 1 still passes, and one sample more throws. Downsampling by 2 lets that same range through.